When a table uses a double-byte code page such as 936 and a memo is printed as text with /UTF8 and /MEMO:text, a Chinese character can come out garbled. This happens when the memo is read in pieces and a piece boundary falls between the two bytes of one character. Every memo should come out intact in UTF-8, whatever its length and wherever its pieces break.

Earlier tests in this file check that double-byte pages keep characters whole in fields, sorting and /S output, but memo text is read from the memo file in pieces. My reading is that each piece is probably converted to UTF-8 on its own. When a piece ends on a lead byte, that byte gets decoded without its trail byte, and the next piece then starts with an orphan trail byte. The fix I prefer is to check, at the end of each piece, whether it stops partway through a character, and to carry that byte over to the front of the next piece. I would rather not read the whole memo into memory first, and I can't simply make the piece size even, because any odd run of single-byte characters before the split shifts the alignment.

To decide whether a piece ends inside a character, I have to walk it from a known character boundary. I can't look only at the last byte, because in 936 the trail-byte range overlaps ASCII. Single-byte pages must behave exactly as they do now. For the test I want a FoxPro memo table (version 0xF5) with code page mark 0x7A. Its memo is "a" followed by 400 copies of "中", so the single leading byte makes the first piece end inside a character. The output should be that exact text followed by a newline.